When a step slot picture has the keyboard focus, nothing shows which slot it is. The focused slot is where the keys act, so a pupil needs to see it from the back of the classroom. Mark it with a clear, bold frame.

TImage::paintEvent draws the picture and then, if Badge is not empty, the step-number badge. There is no focus cue at all. The slots are now in the tab order and can be edited from the keyboard, so without a cue the user has to guess which slot a key will change. The style's default focus rectangle is too faint to help here. I will paint my own frame last in paintEvent, only when hasFocus() is true, so that it sits above both the picture and the badge. The colour is a strong orange, and the width comes from a class constant, kFocusFrameWidth, which is 3.

Antialiasing must be off, the brush must be NoBrush, and the pen needs a square cap and miter join so the corners come out crisp. A wide pen is centred on the path, so I inset the rectangle by half the width. The extra −1 on the right and bottom keeps that stroke inside the widget. The frame repaints only if a focus change triggers an update; I still need to check that for QLabel. A test should give a slot the focus and check the edge pixels are orange, then take the focus away and check they are not.